When the app starts while another writer holds the photo library's lock, the background recovery pass waits for that lock. Meanwhile every answer about the library also waits, behind the other writer. Answers should wait only while recovery actually works.

Today LibraryFolder::recover takes the lock with a plain FolderLock that blocks until it is free, so its caller cannot tell apart time spent waiting from time spent working. PhotoLibrary counts the background recovery as under way from when it is queued until it ends. waitForRecovery therefore blocks answers even while the pass merely waits for another process to let go. I want recover to report this. It first tries the lock with FolderLock::Wait::No. On EWOULDBLOCK it tells a caller-supplied callback false and then blocks. Once it holds the lock it says true. Any other lock error still returns unavailable before any true.

The callback is optional, so recoverInterruptedChanges and other callers keep working unchanged. The library side then has to flip a per-pass at-work flag, ignoring repeated states, and wake waiters when the count reaches zero. The recover wrapper probably goes. The existing test, which holds the lock elsewhere, would now rightly see answers flow. So it should instead pause the pass once it holds the lock, through a testing hook, and check that an answer asked then waits and is correct.